BanzaiCharge and WalkAwayFromEnemy each carry their own copy of the same loop. The loop draws one neighbouring hex at random from those that pass a distance test. Keep one shared version so both callers pick steps the same way and can't drift apart, with each step behaving as it does now.

Today BanzaiCharge and WalkAwayFromEnemy each build a ReservoirDraw over their generator. Each walks the sides from HexSide(1) while IsValid(). Each keeps the neighbour from m_map.GetNeighbour when it passes the distance check and draw.Offer() agrees. Each falls back to (-1, -1) when nothing qualifies. The only real differences are the comparison (< here versus > here) and how the generator is seeded, time-seeded in one and MixAt-seeded in the other. I'll pull the loop into a const member template on CGameAiMove. It takes the hex, the generator and a test callable, so each caller passes a lambda that captures its own `here`.

I prefer a template to std::function. It avoids type erasure, and it has to live in the header next to the class. The order of evaluation has to stay the same: the test runs before Offer(), so the generator only advances on passing neighbours and seeded walks keep their sequences. Tests should pin that a seeded WalkAwayFromEnemy reaches the same hex as before. They should also check that a hex with no passing neighbour gives (-1, -1) and stops the walk.